The publish tool's sources no longer match the project's formatting style. Comments after code use two spaces, brace initializers and `struct stat` zero-initialisers have no inner spaces, and several long `fprintf`/`printf` calls and range-`for` headers are wrapped in ad hoc ways. Other files of the tool and its tests drift the same way. Running the formatter therefore produces a noisy diff that hides real changes in review.

I want this file, and its siblings, brought into line with the formatter's output so a format check comes back clean. Nothing about the tool's behaviour, messages or output should change.

The file holds the release bookkeeping of the publisher. `addNamedFiles` collects the pack, chunk and index names a release uses, reading each chunk index and refusing with a Turkish message if one is unreadable. `recordRelease` stores a release list. `pruneSite` reads `mac/files.json` and the kept release records, then deletes unreferenced `.bin` and `.zip` files under `pack`, `chunk`, `index` and `launcher`. Functionally it is fine. What is off is layout. The namespace closers carry two spaces before `//`. The pair list in the range-`for` is written `std::pair{"pack", &packName}` without inner spaces. `struct stat st {}` is tight. Some `std::fprintf` and `std::printf` calls run past the line limit or break at places the formatter would not choose.

The cause is simply that these lines were written by hand, or under an older formatter configuration, rather than by the formatter the project now uses. I see the same pattern in the upload code. There the trailing comments on `Step` and the long `put`/`check` declarations of `Destination` break differently. I also see it in the tests, for example `pollfd p{...}`, `m_stop{false}` and a continuation indent aligned to the open parenthesis. So this is project-wide drift, not something peculiar to this file.

I am going to let the formatter rewrite the file rather than patch the odd spots by eye. Hand-editing would fix what I notice and leave what I miss, and the next format run would undo any guess that differs from the tool. Accepting the tool's output wholesale makes the result reproducible: a second run should change nothing. I am deliberately not touching logic while doing this, so the reformat can be reviewed on its own.

A few spots need a careful look because formatting touches values. The Turkish format strings must stay single literals with their `%s`, `%d`, `%zu` and `%llu` specifiers in the same order. In the `fprintf` calls the formatter moves the whole literal to its own line instead of splitting it, and the `printf` argument order stays `keep, removed, bytes, oldRecords.size()`. The non-ASCII letters in those strings may count oddly toward the column limit, which is probably why some breaks land where they do. That is cosmetic only. `struct stat st { };` is still value-initialisation, so `lstat` and `S_ISREG` behave as before. The pair list in the `for` keeps the same four folder/pattern pairs, including `chunk` and `index` matched by `packName` and `launcher` by `archiveName`.

The same treatment has to go over the other sources of the tool and the tests so the whole tree is consistent. That covers the usage text, the upload destinations and the upload test. The formatter's handling of a pure-virtual `= 0` and of an empty `struct stat there {}` in the upload code looks awkward. Still, I will keep the formatter's output rather than fight it file by file.

For verification, the build should produce the same behaviour and the existing tests, such as the upload and prune tests, should pass untouched. That confirms no message or argument shifted. The formatter's check mode over these files should then report nothing. If there is a format check in the build or CI, it is the thing to pin down, so that this drift does not creep back.